When a phrase is completed, the result pause is timed from before the result is drawn. So when a present waits for the screen, the pause is shorter than intended. Also, the life-up sound plays before the mark appears instead of alongside it. The pause should run from the last showing of the result. The life-up sound should come with the mark's first showing, and still play only once.

Today CompletePhrase sets play.resultPauseStart from timeGetTime() before DrawInTwoPasses runs. It also plays the LifeUp sound before either pass. DrawInTwoPasses draws the mark, lives, score and bonus twice, and each pass presents. A present that blocks on the screen moves the clock, so the pause already counts time spent drawing. The sound is also heard ahead of the mark. I'll move the timestamp inside the drawing lambda, right after DrawPlayMark, so the second pass's value wins. I'll play LifeUp inside the lambda too, guarded by a firstPass flag that is cleared at the end of the lambda. Playing it in both passes would start the same effect twice at once. I'm also recording the mark, score, bonus and lives into shownPlayScreen, and the lives when a wrong key costs one, so later redraws know what is on screen.

The test fakes need a present that costs time. PresentFrame should advance fakes.clock by a presentTakes amount. With presentTakes set to 3, the completion test can check that resultPauseStart equals the clock minus one present's cost, which is the second pass's reading. When a life is gained, the test should check that "sound 5" comes after the first "mark N" call and before the present that follows it. The existing counts should still hold: one LifeUp sound, with the mark and score drawn twice.